Each command (settings, new-season setup, score processing, name saving) reports its outcome with its own result enum. Callers in the demo, windows, command line and tests have to learn every one of them. I want the commands to report their outcomes one uniform way, so callers can check the outcome the same way everywhere.

Right now ApplySettings returns SettingsResult with Saved, YearRefused, WeeksRefused and NotSaved. RunNewSeasonSetup returns NewSeasonResult, ProcessWeekResults returns ProcessResult, and SaveNames returns NamesSaveResult. Every caller only cares whether the command finished. The command-line RunSettings even switches over all four SettingsResult cases just to map them to ExitDone or ExitRefused. I'll move all of these onto one CommandResult with Done and Refused. A refused year or week count becomes Refused. The distinct refusal kinds can go, because callers only test for success, and the tests that checked YearRefused and WeeksRefused still have the beeps and message texts to tell the two apart.

Every call site needs updating: the demo driver, SettingsWindow::OnAccept, StartEmptySeason, the CLI, and the entry-window, settings and failed-save tests. The failed-save tests should also pin down that a write failure keeps the store's year and team names as the file holds them. In StartEmptySeason, if writing the names fails, the settings file it just wrote should be removed, so the folder is not mistaken for a season.